When analysis workers post status lines faster than the main window can deliver them, every posting waits in the posted-message queue as its own entry. This happens even when the text is the same line over and over. The status log already folds such repeats into one counted line. The queue does not, so during a long run it keeps growing, and the window spends its turns working through a backlog of identical lines. Repeated lines that are still waiting should collapse into one. The log should show the same line and count it would have shown anyway, and nothing should be reordered around completions.

Right now `QueuePosted` takes the mutex and appends every `CPostedMessage` to `m_Posted`. `DeliverPosted` then pops them one at a time within its slice and sends each status line through `OnAddStatus` to `AddStatus` and `m_StatusLog.Add`. Repeats are only folded at that last step: `CStatusLog::Add` looks back over its recent entries and bumps `count` on a match. The repetition is therefore recognised only after it has crossed the queue. If the user-interface thread is slower than the workers, the queue holds a copy of the same string for every posting, and each delivery is spent producing one increment.

I want to fold at the moment of queueing. Each queued entry gets a repeat count next to the message, so the deque holds a small struct instead of the bare message. When a status line arrives, I walk back from the tail of the deque. Progress updates I step over, because they do not touch the log and moving a line past them changes nothing visible. Any other message stops the search. Those are completions, and a line posted after a completion must stay after it, since the completion may open a dialog or change state that the line describes. I count only status lines toward a limit of 8, which keeps the work done under the lock bounded. If one of them has the same text, I increment its `nRepeats` and return without queueing and without posting a wake. A wake is not needed there, because the entry I bumped is already waiting.

I also considered folding only into the very last entry. That misses the common case of two workers alternating their lines, which the short look-back covers. Dropping duplicates outright would be simpler, but the log shows counts, so the count has to travel with the line. That is why `OnPostedMessage`, `OnAddStatus` and `AddStatus` each take a count, defaulting to 1 so other callers stay as they are. `CStatusLog::Add` takes the count too. It adds the count to an existing line's total, or starts a new entry with that count, and it ignores a count of zero.

On the edge cases: a null payload on the incoming message skips folding, and a queued entry with a null payload never matches. The message ids are registered again in `QueuePosted` as function-local statics. Their initialisation is thread-safe, and they should resolve to the same values that `OnPostedMessage` compares against, since they are registered under the same names. Folded lines are stamped with the time they are delivered, just as single lines are now. A folded line does take the queue position of its first occurrence. The log's own look-back already tends to merge such lines, but the exact order of "last came" stamps can differ slightly from before. I accept that.

The header needs the new struct, the deque type, and the defaulted parameters. `CStatusLog` needs its `Add` signature and the `+= nTimes` change.

Tests should check several things. Three identical posts, with progress updates between them, deliver as one log line counted three. A completion in between keeps the lines separate. A match further back than eight waiting status lines is not folded. Alternating texts A, B, A fold into two entries. `Add` with a count of zero leaves the log untouched, and `Add` with a count above one starts or extends a line by that amount.